The player writes error text that comes from outside, such as exception messages, page script paths and game file names, straight onto stderr. If that text holds a line feed or a CR LF, it starts a new line of its own, and a host that reads the stream can take it for a protocol line like "QZQUIT 0 …". Each message should stay on a single line, with its breaks shown as visible escapes.

In PlayerApp::resumed and PlayerApp::redraw, the player streams renderer.error(), runtime.error() and ran.error() to std::cerr as they are. A game's exception text, or a path taken from a page, can carry "\n" or "\r\n". A host parsing stderr line by line would then see an extra line, for instance a forged "QZQUIT 0" after the real "ошибка игры:" message. The QZQUIT lines this file writes itself are fixed text, so only the interpolated parts need care. I'll pass each of these error strings through a helper, one_line_text, that I expect to sit in base/text.h, which needs including. The expected output "x\\nQZQUIT 0 forged" shows that breaks become literal backslash escapes. They are not dropped, so the reader still sees where the break was. Doing it once in a shared helper is better than cleaning the text at each throw site, since errors come from many places.

This file is not the only writer. The messages about a missing file ("нет файла …") and a bad page script path ("скрипт страницы: плохой путь …") are probably printed elsewhere and need the same treatment there. The test should cover four cases: a line feed in a script path, a CR LF in a bad path, a thrown Error whose text has a line feed, and a missing game file whose name has one. For each it should check the exact stderr text, the exit code, and that stdout stays empty.